The editor button tests pass or fail depending on timing. In the click test, the check that a clicked button's flash overlay covers that button comes only after a poll and a wait for the button text. On a slow or loaded machine the flash may already have faded by then, so the test fails even though the editor works. In both the click test and the mode-colour test, a wait that runs out is also ignored. The test should check the flash while it is certainly still up, and a wait that never comes true should fail the test clearly.

The click test calls click(button) and then poll(), which in the fixture pumps messages for a fixed span. It then waits through pollUntil for the shown button's text, which can take up to a few seconds. Only after that does it check that buttonFlashOverlay is visible and sits over the button's bounds. The flash is a short, timed effect, so the longer the waits run, the more likely it has already hidden itself. That makes the test flaky. The return value of pollUntil is also thrown away. When the wait times out, the test goes on to a failing comparison that says nothing about the timeout, or worse, passes by chance.

My plan is to check the flash right after the click and before any pumping. The click handler probably sets the overlay up at once, so nothing needs to run first. After that I poll, then wrap pollUntil in EXPECT_TRUE. The parameter and text checks stay where they were. I could stretch the flash with a manual clock instead, but checking it before pumping is simpler and needs no new setup.

In ModeButtonsShowTheirModesColours, the pollUntil is followed by an EXPECT_EQ on the same modeIndex value. I fold the two into a single EXPECT_TRUE(pollUntil(...)), so the check is made only once. The fixture is moving poll to poller ticks and pollUntil to pumpMessagesUntil, which should still return a bool, so EXPECT_TRUE works with it. The LOCK button's exception to the flash check stays as it is. The tests should now pin down that the overlay is visible and sized to the button at the moment of the click, and that each wait actually comes true.